The data file writer's test for late write failures opens /dev/full and expects Close to report "No space left on device". Data files are now meant to always be created new, so a name where something already stands, such as a device, is refused, and the test can no longer open /dev/full. I still want a test that proves a write which the buffer accepts but the system rejects at flush makes Close fail and report the system's reason.

The test opens "/dev/full" with DataFileWriter::Open in narrow encoding and writes "row\r\n" (5 bytes), which only fills the buffer. It then expects Close to fail and WriteError to contain "No space left on device". Other tests now plant links, FIFOs, folders and other users' files at a load's file names and expect the open to be refused. So an existing device path is probably refused too, and the ASSERT on Open would stop this test before it reaches the late failure.

The WorkFile test for a full disk gets around this by calling fopen on /dev/full and passing in the stream. DataFileWriter opens its own file, though, and it probably has no way to accept a stream from outside. I need a fresh file whose flush still fails. My plan is to open a new file in the temp directory, with the pid in its name so parallel runs don't clash, and then set the soft RLIMIT_FSIZE to 0 while keeping the saved hard limit. Any write that grows the file then fails with EFBIG, so I expect "File too large" in the error. Going over the limit also raises SIGXFSZ, whose default action kills the process, so I ignore that signal while the limit is in place.

Order matters here. I set the limit only after Open succeeds. I keep the results of Write and Close in locals, then restore the old limit and signal handler and remove the file before any EXPECT runs. That way gtest's own output and any later test never run under the zero limit. The test should pin that Write still returns true, Close returns false, and WriteError names the system's reason. The checks for a nonexistent folder that follow stay as they are.